Two strand-development tests each build the same fixture inline: the standard 100 ft girder set on a 102 ft design span, with stations recomputed so that station 0 falls 1 ft before the girder and station 100 falls 1 ft beyond it. The three setup lines and the long explanation of the geometry appear twice, in slightly different words. The fixture should have a single named definition that carries the geometry explanation once. Each test comment should then say only what that test checks. This makes it easier to add more off-girder tests and keeps the geometry consistent between them.

Right now PositionsOffTheGirderNameTheSectionAndTheStrands and AGroupOffTheGirderTakesTheFractionOfTheGroupBeforeIt both start the same way. Each calls Girder(), sets m_dDesignSpan to 102 and calls ComputeStations() again. Each test's leading comment then explains the geometry on its own: a 100 ft girder on a 102 ft span, station 0 before the girder and station 100 beyond it. That explanation is mixed in with what the test actually checks. The fixture class already has Girder(), which builds the document, calls ComputeStations() and returns it. The off-span variant is just that girder with one more field changed.

The fix is a second fixture helper, GirderShorterThanItsSpan(), placed next to Girder(). It takes Girder()'s document, sets the 102 ft design span, recomputes the stations and returns the document. Its doc comment holds the geometry once: a 102 ft span with e = -1 ft, station 0 1 ft before the girder and station 100 1 ft beyond it. I considered adding a span parameter to Girder(), but that would change a helper other tests already use, and it would hide the meaning in a number. A named helper says what the test needs, which is stations off the girder at both ends.

ComputeStations() has to run again after the span changes, because Girder() already computed stations for the original span. The helper keeps that second call, so the stations are the same as in the inline setup. In both tests the strand-group setup comes after the helper, as it already did after the inline lines. The helper only changes the span and the stations, so it does not need to know about strand groups.

Both tests keep their assertions as they are. Their comments get shorter. The first comment keeps the point about messages naming the section, the girder length and the strands. The second keeps the point about station 0 having nothing developed and station 100 taking the fraction from the straight bonded pair. No new behaviour is tested. The check is that both tests produce the same results through the helper as they did with the inline setup.